Every frame the view draws is read back from the resolved frame buffer with its rows bottom first, and then the whole image is turned over in memory. That is an extra pass over the frame's memory on every frame, for nothing but orientation. Where the driver allows it, the samples should be resolved already the right way up, so the read rows are the image's from the top and need no turning. Drivers that refuse must still give a correct frame. The view's frame and the off-screen picture must both stay the right way up, at any size.

Today `DrawFrame` draws into `FTargets.Target`. When there is a `FTargets.Resolved` buffer, it calls `QOpenGLFramebufferObject::blitFramebuffer(resolved, target)` to resolve the samples, binds the resolved buffer and calls `ReadBack`. `ReadBack` marks the first and last pixel of each row with `kUnreadFirst`, reads the rows, reads again wherever a mark survived, and then calls `Into.mirror()`. GL hands rows back bottom first and the image wants them top first. The mirror is a full pass over the frame on every draw, and its only job is orientation.

The resolve is already a copy of every pixel, so it can turn the rows over as it goes. If I call `glBlitFramebuffer` myself with the destination's Y bounds swapped (0, h, w, 0), the resolved buffer holds the image top first. The read then lands in the right order and `ReadBack` can skip the mirror. I will add a `TopFirst` parameter to `ReadBack`, defaulting to false. The picture path and any other caller probably keep their current behaviour untouched, and only `DrawFrame` passes true, and only when the flipped resolve worked. I will not flip in a separate pass or draw the scene with an inverted projection. The first costs what the mirror costs now. The second would reach into the scene's cameras and face culling for a read-back detail.

Some drivers refuse a multisampled blit whose source and destination rectangles differ, and report an error instead of copying. So I will put the attempt in its own method, `ResolveTopFirst`. It uses `FContext->extraFunctions()` to get `glBlitFramebuffer` and binds the target as `GL_READ_FRAMEBUFFER` and the resolved buffer as `GL_DRAW_FRAMEBUFFER`. Then it checks `glGetError`. Before the blit it drains any pending errors, at most 16 reads so a broken context cannot hang it, so that the check after the blit speaks for this call alone. On failure it sets a new member, `FNoTopFirstResolve`, so the driver is not asked again on every frame. `DrawFrame` then falls back to the toolkit's blit and the mirrored read as before. I will wrap the whole attempt in `DRIVER` like the neighbouring calls, though what that wrapper records beyond returning the value still needs a look.

The rest of the frame's binding needs no change. After the resolve, `read->bind()` binds the resolved buffer for reading as it does today, and `target->bind()` puts the draw target back afterwards. The marks-and-reread logic works on columns of rows as read, so it does not care about orientation. Only the final mirror depends on it. The header gains the declaration of the new method and the flag next to `FFailed` and the other frame state, with the comments there realigned.

One edge case is the first failing frame. That frame still has to be resolved, and the fallback blit runs right away within the same `DrawFrame`, so no frame is lost. Another is a viewer with no resolved buffer, where the target is read directly. There `topFirst` stays false and the mirror still applies, as it must.

The test should pin down orientation rather than speed. Before rendering, it clears the bottom half of the viewport to one colour and the top half to another using scissored clears. It then checks that row 0 of the image has the top colour and the last row has the bottom colour, at the left, middle and right columns. It does this for both the view's grabbed frame and a `RenderToImage` picture of a different size. It should run at an even size and at an odd one such as 97 by 61, so that an off-by-one in the swapped bounds or the split shows up. The same test covers the driver that accepts the flipped resolve or the one that falls back, whichever it runs on.